When a CEA extension's last data block claims more bytes than fit before the Start of Timing Data (byte 2), a new data block is placed right after the bytes it leaves unexplained. It is then read as part of that broken block. Such adds should be refused the same way adds are refused when unshown bytes fill the block's tail. The status bar should name the byte range that blocks the add and explain why.

Today `offerAdd(allowed)` and `refusedForUnshownBytes(allowed, what)` look only at `m_block->unshownBytes()`, the run after the last whole slot. The message always names the range from `unshownStart()` to the byte before the checksum and always gives "there is no room" as the reason. The collection's leftover bytes are kept as part of the collection. Anything appended after them, though, is read as their part: the tst_CeaExtBlock case with an audio header at byte 6 running past byte 2 at 8 turns into 410123094101. So the button and the refusal need to know which run is in the way, and that depends on what is being added.

I give both helpers a `timing` flag and ask the block for `unshownInTheWay(timing)`. It returns a start, a length and whether the run lies in the collection.
- A data block is stopped first by the collection's leftover bytes, and otherwise by the tail.
- A timing is stopped by the tail whenever there is one or a slot already exists. With no slots, it is stopped by the collection run, since a first timing would move byte 2 past those bytes.

The message uses the run's real bounds and a reason that matches it. In the data blocks item, a block before revision 3 should not offer adds at all. `AllowNewDataBlocks` probably also has to refuse in this case, which still needs a look.

Tests should pin down that the image stays byte-for-byte unchanged after `AddDataBlock` on the cut block. They should also cover the start and end of the in-the-way run for a data block running past byte 2, with and without room for timings.